When the program is started at login, it still puts its window in front of the desktop whenever the mail account has no sender address yet. The login start should always come up quietly: hidden in the tray, or minimised where the desktop has no tray. A normal start keeps its current behaviour.

Today DesktopApp::Run picks the start window from two facts. If doc.mail.FromAddress is empty, it calls frame.show(). If an address is set and there is no tray, it calls showMinimized(). With a tray it leaves the window hidden. The program has no way to learn that it is the login start, so a fresh install that autostarts pops up a window at every login. I mean to give Run a background flag, defaulting to false so existing callers keep working. main sets it from the command line, using the flag constant that probably already backs the autostart entry, and the usage and help text has to gain --background.

I move the decision into a small free function, WindowAtStart, that returns an enum of shown, minimised or in tray. That keeps it testable without starting a window. The window is shown only when no sender address is set and it is not a background start; otherwise it goes to the tray if there is one, else it is minimised. A data-driven test should pin down all the cases, including a login start with no address and no tray giving minimised. The mail-client probe currently fires on a timer after startup. A window that stays hidden would run it for nothing, so it should wait until the window is first shown, and that needs StartOnceShown on MailClientProbe.